The API client does not hold up against a misbehaving or hostile server. A reply nested thousands of levels deep, or one with an endless body, can crash the app or exhaust memory. A body cut off before its announced length can still be read as a valid reply. A reaction code above 32 bits can wrap into "success" or "end of session". Some "no route" failures are not reported as no connection. A time limit may fire slightly early. Every such exchange should end in a clear, predictable message, for JSON requests and uploads alike.

I plan to harden the client's response handling and want its tests to fix the behaviour in place. Today the classification of network errors is a plain switch over a handful of codes: refused, host not found, temporary failure, session failure, and the two proxy cases. It ignores whether an HTTP status has already arrived. Qt has no separate code for "network unreachable" or "host unreachable". It reports them as UnknownNetworkError, so the user probably sees a raw Qt error string where "No internet connection" belongs. The time limit comes from `awaitWithLimit`, which applies to the whole exchange, or only to the head for uploads.

I will pull the error verdict out into a static `ApiClient::transportFailure(error, hasStatus, errorText, failurePrefix)`. It can then be tested as a table, without a server. The rows are there to pin these rules. An unknown error with no status means no connection. The same error after a status, like RemoteHostClosedError mid-body, is a failure carrying the prefix and Qt's text. TLS handshake failure is a plain failure. Errors Qt raises for HTTP statuses, such as 500, 400 or 407, still let the body be read, and NoError yields nothing. This is simpler than rebuilding a fake QNetworkReply for each case.

For hostile content I need the DevServer to inject three faults. DeepJson should come back as "Failed to parse server response". HugeBody should fail with "reply larger than 16 MB" after the request's prefix, "Network request failed: " or "Multipart upload failed: ". LongMessage is legal, so its 2 MB message must pass through the client untouched; shortening it is the login page's job. The nesting check must be exact, so I will call `_handleResponse` directly. JSON at `cjson::kMaxDepth` reads, one level beyond does not, and deep objects count the same as deep arrays. Five thousand brackets inside a string, with an escaped quote, must not count as depth at all. That keeps the depth scan from being a naive bracket counter.

A cut-off body needs a server that breaks HTTP on purpose. The DevServer is probably too well behaved for that, so I will use a small raw server in test support. It announces a Content-Length of 100 and sends less. The test tries a fragment that parses and one that does not, and both must fail with the request's prefix. The readable fragment is the real trap, since today it might slip through as a reply.

For reaction codes, a value like 2^32+1 or 2^32+9 must not be narrowed into 1 or 9. It probably wraps today through a 32-bit conversion. Out-of-range values, negative ones and 2^64−1 included, should come out as 2 and keep their message. I will add these to the existing envelope table.

Last, coarse timers may fire up to 5% early, so the limit should be armed to allow for that. The test sets both limits to 1000 ms through `setTimeoutsForTesting`, stalls the server and checks the timeout message. It then checks that at least 1000 ms passed. The base-URL check moving into a shared `isSecureOrLoopback` helper is separate from this work, and the existing override tests should keep covering it.